The calculators that ship value catalogues give no way to pick a catalogue entry from the window. Today the user has to look the values up elsewhere and type them into each field by hand. Wanted is a "Katalog..." entry under "Berechnung", reachable with Ctrl+K. It should let the user choose a table and an entry, see which fields it fills and where the table comes from, and apply it in one step. If the entry cannot be used, the window should stay untouched, and user tables that were rejected should be listed with the reason.

The shared header already declares each dialog the calculators offer, for example the target-value search. That one has a struct holding its widgets, a builder over window_main, an action that returns false after showing a message so that nothing in the window changes, and a kv_c_ menu entry that runs the dialog until it is closed. For catalogues I follow the same pattern rather than inventing something new. KvKatalogDialog holds a combo for the table, in the order of kataloge.tabellen with the built-in tables first and the user's after. It also holds a combo for the entry, in table order, a label for the fields the entry sets or the reason it cannot be used, a text view for the table's file and provenance, and a label listing refused user tables with file, line and reason. It carries its own KvKataloge copy, so the header now has to include katalog.h.

Not every calculator has catalogues, so kv_gtk_hat_kataloge lets the menu decide whether to offer the entry at all. The dialog itself lives in katalog_dialog.cpp, which still has to be written, and the menu wiring for Ctrl+K still needs a look. Applying an entry must put its texts into the fields as if they were typed, so the usual change handling runs. A test should pin down a few things: an unusable entry leaves every field unchanged and returns false, a good entry sets exactly the listed fields, and refused user tables appear with their file and line while the valid ones still load.